Storing a setting rewrites the user's settings file whole. A file kept by hand loses its comments, spacing, line endings and any entries the program does not know, and it is written anew even when the value is already there. If a pipe or a folder stands where a settings file should be, start-up can hang waiting on it. Clearing out leftovers from an interrupted write should remove only the program's own temporary files, never links or files the user named. An access-code hash written with upper-case hex digits should still match. The defaults-file warning should keep its fix-it advice separate from its description.

Today the store opens the user's file through QSettings in user scope, so the object alone knows its path. It opens the defaults file directly by path. The value lookups use both QSettings objects without checking them. writeUserFile gets a single joined key. That is enough to call QSettings, but not enough to find the right section and line in the file's text. So a store cannot change only its own entry. It regenerates the whole file, and that throws away everything a person wrote by hand.

I want writeUserFile to take the section and key separately. Then it can find the section header, including one with no closing bracket, and edit the value in place. It keeps the spaces around "=", any comment after the value, and CRLF endings. If the key is missing, it appends a line to the section. If the section is missing, it appends the section at the end. When the stored value already reads back as the new one, nothing is written at all. A test can check that by comparing the file's inode before and after, along with its bytes.

Before opening a file, I need to check what stands at its path, because QSettings would block forever reading a pipe. So the store works out and keeps the user path itself, in the same generic config location where QSettings puts it. It opens each file only when the path is a regular file or nothing. Otherwise it leaves the pointer null, and every read has to handle a missing file. I will tighten removeUnfinishedWrites to match leftovers only by the name the program gives its own temporary files, and to skip links.

The defaults warning splits in two. One function describes what is wrong, and a constant holds the advice to restore the file. Start-up still shows the combined message in its own box. The main window now gets the description and the advice separately when the database key is what is missing. The access-code comment should say that hex digits of either case are accepted, and that the hash may be taken over the salt as written or in lower case. The implementation of accessCodeMatches still needs to be checked against that.